Two test files each define their own identical `unlit()` helper, which finds a keyboard model without lighting. One is the UserFacingError tests and the other is the automation/labels text tests. Keep a single shared definition so the copies cannot drift apart, and keep both tests' behaviour unchanged.

Right now the UserFacingError test file has its own anonymous-namespace `unlit()`. It walks `KeyboardModel::all()`, returns the first model whose `lighting` is `KeyboardModel::Lighting::none`, and throws `std::logic_error` if there is none. The presentation text tests carry a character-for-character copy. Any future tweak, such as a different fallback or a different error message, would have to be made twice, and the copies could silently diverge.

I'll move the helper into a small shared test header, `UnlitModel.hpp`, under a `testing` namespace inside `orvane`. Each test file then includes it and pulls it in with `using testing::unlit;`, so the existing call sites stay untouched. The helper still needs `std::logic_error` and `KeyboardModel`, so the header must include what it uses itself rather than relying on the including file. Since it is a non-template function in a header, it should be `inline` to avoid duplicate-symbol errors at link time when several tests include it. The existing tests already exercise it, so no new test is needed.